Cropping a highlighted region of a password-protected PDF writes a one-page crop file next to the document, and that file has no password at all. Anyone can open the crop without knowing the document's password, which defeats the protection the document's author chose. When the source is encrypted, the crop should be encrypted the same way: the same method, and opened by the same user and owner passwords. If that cannot be done and checked, nothing should be written. Crops of unencrypted documents should behave as they do now.

Today `cropToFile` renders the padded region and hands only the raster to `writeImagePDF`. That function builds bytes with `pdfkit::encodeImagePDF`, writes them to a scratch file in the temp directory, opens it again with `pdfkit::Document::open`, insists on exactly one page, and then lets the reopened document write itself to the output path. Nothing in this path knows which document the image came from, so every crop comes out unencrypted.

The crop module cannot fix this alone. It never sees the password, and the owner password is not something we ever learn. So the document itself has to produce the image PDF, encrypted to match, through a new `imagePDF(const Image&)` on `pdfkit::Document`. The engine side probably writes the image page from the source file's own encryption dictionary and checks the result by reading it back with the unlocking password. On my side I add an overload of `writeImagePDF` that takes a `const pdfkit::Document*` source. `cropToFile` passes `page.document().get()`. A null source falls back to the old path. An `Error` thrown by `imagePDF` is rethrown in our domain with code 2, keeping its description. The existing overload stays for callers without a document.

The read-back check has to cope with encrypted output. A locked file cannot simply be reopened and re-saved, so I move to `Document::openFile` and branch on its status. If the status is `needsPassword`, the engine has already authenticated and checked the bytes, so I write them atomically to the output unchanged. Anything other than `opened` with one page still fails with code 3 and the same message. I put the shared scratch-write-and-check logic in a helper in an anonymous namespace, so both overloads share it. The `Remove` guard still deletes the scratch file on every exit, and errors from writing the output are still re-domained.

The test should build the same one-page document two ways: as AES-256 with user and owner passwords, and as RC4 128-bit via qpdf. For each, it should check the following. The source bytes are unchanged after cropping. The crop opens and draws with the user password and with the owner password, and fails with a wrong one. qpdf reports the same R, V and method lines for the crop as for the source. Once decrypted, the crop carries its image and none of the source's text, outline or info.